Opening a PFX file can tie up a call for minutes. The file itself sets how many times the key derivation runs, both for the MAC and for each encrypted part, and that work is paid again for every password candidate the import tries. A file with counts near 2^31-1 keeps both GetCertInfoPfx and CertParsePfx busy for a very long time. Such a file should be refused at once with the usual "pfx证书解析失败." error. Ordinary files, whose counts are in the thousands, must keep opening as they do now.

Today the PFX import hands the file to OpenSSL and lets it verify the MAC and decrypt the parts. OpenSSL takes the iteration counts from the file without question. Each iteration is one hash. The import may also try several password candidates, so a count of 0x7FFFFFFF gets multiplied rather than paid once. Nothing fails, so no error comes back. The call just does not return for minutes, and both GetCertInfoPfx and CertParsePfx take this path.

The fix is to read every count the import would run before any key is derived, and refuse the file if one is too large. That means the MAC's count, and for each encrypted part the PKCS#12 PBE parameters or the PBES2 key function. For PBES2 the key function is either PBKDF2 with its own iteration count or scrypt with N, r and p. I am setting the iteration cap at 1000000. Real files use 2048, 2000, 10000, or at most around 10^5, so this leaves plenty of room. For scrypt the limits are N ≤ 2^20, r ≤ 8 and p ≤ 1. I prefer this to a timeout or a thread that could be cancelled: OpenSSL's derivation cannot be interrupted cleanly, and checking the parameters costs nothing. Checking only the MAC would also be too little. A file without a MAC goes straight to the part's derivation, which is just as slow.

There are edge cases. An absent count counts as 1. A count that does not fit an int64, or is negative, is refused. If a PBES2 parameter block does not parse, the file is refused. A PBE parameter that is not a sequence, or a scheme OpenSSL would not run anyway, is let through and left for OpenSSL to reject. A refused file has to give the same message as any other PFX failure, "pfx证书解析失败.", so callers see nothing new.

The test needs PFX files it can edit, so the test support gains two helpers. MakePfx builds a PKCS12 object with a chosen certificate PBE (0 for OpenSSL's default) and a chosen MAC count, where -1 means no MAC. SavePfx writes that object to a temporary file. In the test file, a local helper unpacks the authsafes and finds each encrypted PKCS7. It rewrites the count inside PBEPARAM, or inside PBKDF2PARAM nested in PBE2PARAM, then packs everything back. The test also needs <chrono> for timing.

There are three cases: the MAC, the certificate part under PBES2/PBKDF2, and the certificate part under 3DES PKCS#12 PBE. The last two are built without a MAC, so the part's derivation is what would actually run. Each case runs twice, once at 0x7FFFFFFF and once at 2048. At the huge count, both calls must fail with the PFX message, and both together must finish in under a second. That time limit is what proves the refusal comes before any derivation. At 2048, GetCertInfoPfx with selector 2007 must return "ORVA" and CertParsePfx must succeed. This control shows that my editing left the files valid, and that only the count causes the refusal.

One detail matters in the MAC case. Changing the MAC count invalidates the MAC, so for the 2048 run I recompute it with PKCS12_set_mac at that count. Otherwise the control case would fail for the wrong reason. In the huge run I leave the MAC stale. The file should be refused before the MAC is ever checked, so a stale MAC changes nothing there.